The quotation-set window and the base-info window each build the same list area by hand: the list grid, a "沿用当前记录" tick box under it with its own caption, the layout and margins, and the hookup to the tool bar. This copied code can drift between the two windows. Both should get this area from one shared place, and each window should keep its own tick-box caption and behave exactly as it does now.

Today the frmQuotation constructor makes a client QWidget, puts a ListGrid named "tdgList" and a QCheckBox named "chkHoldData" into a QVBoxLayout with 6-pixel margins, gives the grid a stretch of 1, then calls abMain->installInto(this, client) and abMain->attachList(tdgList). frmBaseInfo repeats this almost line for line. Only the caption differs: "新建时沿用当前记录的数据(含邮品行情)" here and "新建/插入时沿用当前记录的数据" there. I plan to move it into one free function, addListDialogClient, in the itemdialog unit. That unit already covers the hold-data tick box and the action bar, so it is the natural home. The function takes the dialog, the bar and the caption, and returns the grid and the check box, which the dialog keeps in tdgList and chkHoldData. A base class for list dialogs would work too, but these are plain QDialogs with their own tool handling, so a helper is the lighter choice.

The helper has to keep the object names "tdgList" and "chkHoldData", the margins, the stretch and the install/attach order. Other code probably looks these up, and the look should not change. The QVBoxLayout include becomes unused here and can go. A test should check that both dialogs still have a grid and a tick box with those object names and the right captions, that the list is attached to the bar, and that the tick box stays under the grid.